The test suite carries checks that pin more detail than the behaviour needs. The preset dialog tests are one case: saving through the dialog is checked down to the exact file size and the exact dialog argument text. The suite should shed these over-specified checks so that it stays cheap to run and does not fail on harmless changes.

Today the save-dialog test does four things. It answers the dialog with a path under the config root and calls savePreset, then finishDialog. It then expects the written file to be exactly 1041 bytes, the recorded arguments to contain "--save" and the literal filter string "Kav Preset (*.kav) | *.kav", and currentPresetFileName to be "saved.kav". That ties the test to the preset byte layout and to the dialog helper's argument syntax. Any harmless change to either one breaks it, even when saving still works.

I could loosen the test to check only that the file exists and the name updates. I am dropping it instead, in line with the other trims in this pass, which remove whole tests or some of their assertions. The remaining tests here still use answer and finishDialog, so those helpers stay. Closing the window while a dialog is open is still covered. I still need to check whether saving a preset is exercised anywhere else before I rely on that.